The rule for which PCM formats we can play is written out twice: once in the waveOut layer and once in the WAV file parser. Each copy has its own 384000 sample-rate cap and its own channel and bit-depth checks. If one copy changes and the other does not, a file could parse but be refused at playback, or the reverse. There should be one definition of a playable format that both places use.

In this file, `Supported` checks a `WAVEFORMATEX`. It requires `WAVE_FORMAT_PCM`, 1 or 2 channels, 8 or 16 bits, a sample rate above zero and at most `kMaxSampleRate` (384000), and an `nBlockAlign` that matches channels times bits over 8. The WAV parser's `Playable` repeats the same tag, channel, bit and rate tests against an `AudioFormat`, with its own copy of the constant. I am giving `AudioFormat` a `Playable()` method that holds the channel, bit-depth and rate rules. Both callers will use it, and each local `kMaxSampleRate` goes away. That method still needs a look to confirm it keeps exactly the same bounds.

The format tag and block-align checks stay here, because they belong to `WAVEFORMATEX` and not to `AudioFormat`. `Supported` will call `ToAudioFormat(f).Playable()`, so it has to move below `ToAudioFormat`. A test should pin the edges: rates of 0, 384000 and 384001; 3 channels; 24-bit; a non-PCM tag; and a wrong `nBlockAlign`. The WAV parser and this layer should agree on every one of them.